The receive thread of an open port only reads bytes into the receive buffer. It never frames the driver's echo, replies and prompts, never runs the reply time-out checks, and never keeps probing an unconnected driver after the first probe. Driver output that belongs to no command goes nowhere. It also sleeps on every pass, which slows replies, and it reads at most 4096 bytes at a time. The receive side should do the whole job on each pass: probing while unconnected, time-outs while connected, reading everything queued, framing, and delivering stray driver text.

Today `ReceiveThreadMain` sleeps `passSleepMs` at the top of every pass, raises RTS, and waits for line events or the stop event. After a time-out it sleeps again and loops. After events it reports non-RXCHAR events and the modem status to the monitor. It learns the queue depth from `clearErrors(&queued)` and reads up to 4096 bytes into a stack buffer. Then it logs the bytes, flags invalid data, appends to `m_receive` and stamps the head record's `lastReceiveTick`. The file's own comment says framing and the time-out checks "plug in after the read", and nothing plugs them in. So echoes and prompts are never matched and replies never time out. After the first wake the send thread is never told to probe again, and output that belongs to no command piles up unseen.

I want each pass to handle a time-out wait in the lock first. While `m_connectionState` is `CONN_NONE` and probing is on, a time-out posts `COMM_MONITOR_NOT_CONNECTED` at most once per `m_probeNoticeInterval`. It also sets the wake event for the next probe, unless a command is being sent. Once connected, and not in direct exchange, it runs `CheckTimeouts`. The read moves into its own `ReadQueued`, and after it the thread calls `Frame` and `DeliverDirectText`, which go in the scan source the header names. They still need writing, along with the helpers the header declares. I will drop the unconditional sleep, because the wait itself already paces the loop. A sleep stays in two places: after a wait that fails at once, so a vanished device does not cause a spin, and after a pass that had events but nothing to read.

For reading I query `inputQueueCount` and read exactly that many bytes into a vector sized to fit, so no fixed ceiling splits a reply across passes. If RXCHAR fires but the queue is empty, I clear that bit so no read happens. A lone queued byte is usually the start of a burst, so I wait `singleByteWaitMs` and count again. That spares framing a pass on a single byte. A negative read clears the device errors and returns. The read-activity notice is limited to one per `activityNoticeMs`, with a flag so the first read always reports.

The sleep for the lone byte runs outside the lock, so I check the stop event again after taking it. At the end of the pass, while the wake event is still set, I wait on `m_wakeTaken` or stop. That lets the send thread act on what this pass queued, a probe or the next command, before more input arrives. The send thread must signal `m_wakeTaken` when it takes the work, and I need to check that it does, or the receive thread stalls for `receiveWaitMs` each time.

`m_receivePass` counts passes so that `CompleteInPass` can complete a record at most once per pass. It skips 0 on wrap, because 0 means "never reported". `m_lastConsumed` is reset when the thread starts, so a prompt split across chunks is never judged against a stale byte from an earlier session. The RTS escape may fail on a line without modem lines, and that failure stays silent.

Tests should cover several cases. A reply longer than 4096 bytes should arrive in one append. A single byte followed by the rest of a burst should be read together. An empty RXCHAR event should cause no read. While unconnected and probing, a time-out should set the wake event, and the not-connected notice should follow the interval. A connected port should time out a silent command. Setting stop during the lone-byte wait should end the thread without reading. A failing wait should not spin the CPU.